Upgrading a diary database from the oldest layouts damages text that another client (a plug-in writing CP932) stored there. Those layouts have no entry number or time, so the upgrade derives both from the day. When the day is in CP932 bytes, the derived time comes out as replacement characters. Two different days whose bytes both read that way are also treated as one day, so their entries get the wrong numbers. The header and footer texts written out to the Customize files need the same care. Days, times, numbers and those files should all keep their real characters.

The table copy already notices text columns whose bytes are not UTF-8 and read back as replacement characters. After the new row is inserted, restoreUnreadableTexts writes the original bytes back, but only into a column that the map carries over exactly as read. In contentsCopy, layouts without an entry number build two values from the day. The number comes from numbersOfDay keyed by the QString day. The publish time is that string plus " 00:00:00". Neither value is carried over as read, so nothing restores them, and the map only receives a QVariantList, so it never sees the bytes.

That causes two bugs. First, PublishTime is stored as replacement characters followed by the time. Second, two days whose CP932 bytes differ, such as "〜¥−日記" and "〜¥−月記", can read as the same string. They then share one counter, so the second day's first entry is numbered 3 instead of 1. The root cause is that the mapping works only on the decoded string.

I want the map to receive the old row together with its unreadable bytes. I'll wrap them in an OldRow whose bytesOf(column) returns the bytes, or null when the column read cleanly. The map should also be able to report a value it derives from such bytes, by target column, in a TextBytes list. The copy then merges that list with the carried columns, as addCarriedTexts, skipping any target the map already reported. It restores all of them in one pass, as restoreTexts, which also updates the values handed to the search index. The other route would be to decode CP932 up front and store UTF-8. I'm rejecting it because the day has to keep the exact bytes it was stored in, and the carried columns already keep theirs. Derived values should match.

Edge cases. normalizedDay can rewrite a real date, and then the old bytes no longer describe the output. So I drop dayBytes whenever the normalized day differs from the string as read. The counter key becomes the bytes when there are any, otherwise the UTF-8 of the day, so clean days group exactly as they did before. fileDbCopy and logDbCopy only need the new signature. storesUtf8 should be available outside the copy, because only a UTF-8 file gives back a plug-in's bytes when text is cast to a blob.

The Header, Footer, Header_Log and Footer_Log blocks in the Option table probably need the same treatment where they are written to the Customize files. The expected results are:
- CP932 text stays CP932.
- UTF-8 text is converted to CP932, with characters outside it such as 🍣 written as numeric references.
- A mixed block gets CRLF line ends.
- Bytes that are valid in neither encoding are written unchanged.
I still need to check how that writer reads the column, and whether database_upgrade's new codepage include is used there.

The test should run for versions 0, 100, 110 and 150. It inserts three entries, two on one CP932 day and one on a day that reads the same but has different bytes, and casts every blob to text so it mimics the plug-in. It checks:
- Day and Contents keep their bytes.
- The numbers come out 1, 2, 1.
- PublishTime is the stored time for 150, and the day's bytes plus " 00:00:00" below that.
- For 100 and below, each Customize file holds the expected bytes plus a final CRLF, and reads with no replacement character except the truncated one.
- For later versions, the files do not exist.